The Windows file tests still hand a missing workbook to the desktop through the older open call and its header. They should go through the show path the program now uses, and still check that a missing 别的.xls fails with a Chinese message naming the file.

Right now this Windows test includes platform/desktop_open.h and calls openOnDesktop on dir / L"别的.xls". It expects an OpenError whose text contains "无法显示别的.xls：找不到文件". The working code is showOnDesktop, which returns a DesktopShow so the started program can be watched. Its header now declares OpenError itself instead of pulling it in from desktop_open.h. So I switch the include to platform/desktop_show.h and call showOnDesktop. That way the test checks the code the user actually runs, not the older entry. Whether desktop_open.h still exists, or is used anywhere else, needs a look.

The Chinese file name is the tricky part. The Windows showOnDesktop is moving from filename().string() to a UTF-8 conversion for both the name and the path in the message. This test, built from a wide literal, is what pins that down. The missing-file check runs before ShellExecuteExW, so the test starts no program. It only depends on the exact message fragment. The Linux saving test makes the same switch and discards the result with a void cast.